The test that checks our standard buttons read in Chinese (是, 否, 确定, 取消) carries each button as a plain int. It then rebuilds the enum from that int with brace initialisation, separately for both the dialog button box and the message box. This is awkward to read and hides what kind of value the test row holds. I want the data rows to carry the real button type, with the same coverage and expected labels, so the test states plainly what it checks.

At present, standardButtonsAreChinese_data declares its "button" column as int and wraps every QDialogButtonBox value in int(...). The test body fetches an int and rebuilds it in four places, twice as QDialogButtonBox::StandardButton{button} and twice as QMessageBox::StandardButton{button}. None of this conversion is needed for the dialog button box. QTest columns can hold an enum type directly, as long as it is registered with the meta-type system, which QDialogButtonBox::StandardButton probably already is. I will change the column and the QFETCH to QDialogButtonBox::StandardButton and pass the fetched value straight to the QDialogButtonBox constructor and to button().

The message box is the one case that needs a conversion, because QMessageBox::StandardButton is a separate enum type. I would rather not add a second column or a second parallel table. The two enumerations use the same values for Yes, No, Ok and Cancel, so a single static_cast into a named local is enough, with a short comment stating that shared-value assumption so it does not look arbitrary. That local is then used both to build the box and to look up its button.

The rows, the expected strings and the label() comparisons stay exactly the same. The test still has to prove, for each of the four buttons, that both widgets show the translated text after installTranslations(). Nothing else in the file has to change for this.